Every Qt benchmark executable sets up its own Qt application with copy-pasted code, and the copies have drifted. This one leaks the application on purpose to avoid an exit-time crash, while the others don't. All benchmarks should start up offscreen and shut down the same, reliable way.

In this file, App() builds static argc/argv and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then news up a QApplication that is never deleted, because the comment says destroying it at exit would outlive toolkit statics it still refers to. The sibling benchmarks hold a plain static QApplication or QGuiApplication, so they probably hit exactly that teardown hazard. The main-window bench also sets its own unit-address and serial-port environment, and that setup needs a look so it isn't lost. I want one shared helper, templated on the application type because the canvas and gdiplus benches only need QGuiApplication. App() then becomes a thin forwarder, so benchmark bodies that call App() stay untouched.

Ownership and teardown only matter if one place controls startup and exit. So each bench also gets a common main, parameterised by application type and an offscreen display mode, replacing BENCHMARK_MAIN or whatever main the target links today. That means the build setup probably has to stop linking a default benchmark main. A check should confirm that each bench runs offscreen, creates exactly one application, and exits without crashing.